The design computation needs a guarantee that holds at the edges of what it accepts. Any design built from values at the input limits, including those read from a parameter text and its sweep settings, should give a report with no "inf" in it and a response made only of finite numbers. The only values allowed to be undefined belong to a feed tap that does not fit on the rod: its height and the end rod's length. Extreme but accepted inputs must not quietly produce unusable charts or reports, so this should hold and be checked for every corner of the accepted range.

The existing design computation tests use ordinary designs, such as the check that the length unit changes only the report and not the response. Nothing runs the computation at the edges of its accepted range. The command-line side is now stricter: it refuses hexadecimal numbers and finite values far beyond any filter, such as a centre frequency of 1e308. That makes it clear which inputs are accepted. The useful question is what happens to inputs that are accepted but sit right at a limit. Overflow in the report and a non-finite response point are the likely failures there, and a test at the middle of the range cannot catch them.

I want one test that walks the cross product of corners through RecomputeDesign with LengthUnit::Millimetre. The corners are the minimum and maximum element counts; zero ripple plus the ripple limits; the frequency and bandwidth limits; impedances of 1 and the maximum; and three cabinet shapes. The shapes are a large box with the thinnest rod, a tiny box (H of 0.002 and E just over 0.0005), and a large box whose rod is almost as wide as the length limit. Each combination also gets three sweep texts: a normal one, a large point count with a huge step, and a tiny 1e-9 step. I build the parameter text with snprintf so the same route as a user's parameter text is exercised. I prefer this to separate hand-picked tests because the failures of interest come from combinations, and the grid is still small: 432 designs. I assert that count at the end so that shrinking a limit list does not silently weaken the test.

The checks need to be exact about what is allowed. "inf" must not appear anywhere in the report. "nan" may appear only on a line mentioning "Feed Tap" or "end Rods". That covers a tap that does not fit, which is a real and reportable outcome, while any other NaN fails with the parameter text and the offending line in the message. To check line by line I split the report with SplitLines after converting CR-LF with CrLfToLf. These are probably shared test helpers, but that still needs a look. Every responseX and responseY value must pass std::isfinite. I use ASSERT there so a broken design reports its first bad point and not thousands. RecomputeDesign itself must succeed for every combination, and its status goes into the message.

The test needs cmath, cstdio and string. If it fails, the fix belongs in the computation or the limits, not in loosening the test.